There is no selection debug dialog today: refreshing the selection view does nothing. Developers want a debug dialog, "GIT/SEL Debug Info", that they can open on demand. It should show which types and subtypes the context's filter admits, plus the current context's address, name and gesture mask, so they can inspect selection state while working.

Right now GIT_DBG__update_selection is an empty stub, and its comment says no selection debug dialog exists yet. Its header comment promises a refresh "when the dialog is open", but there is nothing to open. I want a real dialog. Developers need a way to create it, so I'm adding GIT_DBG__create_dialog and guarding it with KVUI_CURRENT_API(), since it is a developer command and not part of the older API surface. I'm also adding a second refresh, GIT_DBG__update_context, for the current context's address, name and gesture mask. I keep it separate from the filter refresh because the two likely fire at different moments: one on a filter change for a given context, the other on a switch of the current context.

Both refreshes must stay no-ops while the dialog is closed, and the null argument must still mean the current context. The stub in the implementation file goes away and gets a real body. Callers of the context refresh, probably the stack push, pop and unset hooks, still need checking. Tests should pin down that refreshes with no dialog open do nothing and don't crash. They should also check that a null context falls back to the current one, and that opening the dialog makes later refreshes take effect.